When a file or folder dialog has no remembered folder of its own, it opens somewhere unrelated to the work at hand. It should open in the folder of the project currently shown in the main window. Users should not have to browse there every time.

Today Form1's constructor sets the title, the progress bar and the controls, and never tells the dialog service anything about projects. A dialog with no folder of its own therefore cannot start beside the project. The main window knows the projects through ListProyectos, so I hand Dialogo a callback rather than a fixed path. The selection changes over the window's life, and a callback reads it at the moment a dialog opens. The callback takes the current item, or the first row if nothing is selected. It maps the item's text through Buscar::Obtener_VipPath and Buscar::Obtener_Nombre_Path to get the folder, and returns an empty string when the list is empty.

The lambda captures `this`, so the destructor has to clear it with an empty function before the window goes. Otherwise a later dialog would call into a dead Form1. Tests should pin down the order of choice: a dialog's own last folder first, then the project folder, then the first drive. They should also cover an empty project list.